The record list's column positions are bare numbers. The column count is 9, the id is column 0 and the year is column 6. The list query is a SQL string that reads ten columns, and nothing ties those numbers to it. If the query or the list's columns are reordered, cells and sorting quietly read the wrong field. Other parts of the collection code have the same problem, with index literals and hand-written column lists. The list's column positions should be named, and they should be checked against its query when the code is built.

Today the header defines kListColumns as 9, kIdColumn as 0 and kYearColumn as 6 as separate integer constants. Next to them, kListColumnsSql spells out "SELECT id, artist, … bpm, filename FROM music". Code that fills RecordCells or reads a row has to know by convention that index 9 is the file name and that artist is at 1. The other collection files are moving to shared named music columns from common/music_columns.h. I want the list to use that too, not keep its own parallel numbering. I'll turn the positions into an enum, RecordListColumn, with one enumerator per list column in the Order-combo order and kListColumns last as the count. That way kIdColumn and kYearColumn keep their values, and RecordCells keeps its size of 9.

The query reads one column more than the list shows. That extra column is the file name, which the artist cell falls back to when a song has no artist and no title. So I'll describe the query with an array, kListQueryColumns, of kListColumns + 1 MusicColumn values, and name that last slot kListFileNameColumn. A static_assert on NamesColumnsInOrder then checks at compile time that the SQL text names exactly those columns in that order. If someone edits the string or the array alone, the build fails rather than producing shuffled cells. I still need to look at StartupRow and the row-forming code and make them index through these names in place of literals. A test should check that each cell of a known row lands under its enum, and that the artist cell uses the file name when the artist and title are empty.